At start, the skin prefetch decodes the whole package in one go on its own thread. That competes with the main window on its way to the screen. On a high-DPI screen, the main window's 2x art is also read only later, when the window needs it. The rest of the package should wait until the main window is shown, and on screens above 1x the main window's hi-res art should be ready early.

The player-skins object now builds its TSkinPrefetch from the early settings' skin path alone. The prefetch thread decodes the main window's parts first and then carries straight on through the rest. So the remaining decoding overlaps the main window being built and painted. On a ratio-2 screen, the main window then goes back to the file for its 2x art. I want the prefetch to take the screen ratio at construction and to hold after the main window's parts until it is told to go on. The header gains GoOn and a ratio argument defaulting to 1.

Here I read the ratio from QGuiApplication::primaryScreen() and fall back to 1 when there is no screen. A per-window ratio isn't available this early. I also add a MainWindowShown hook that calls GoOn, guarded by a null check on prefetch_ since it may already have been released. The caller that fires MainWindowShown after the window shows still needs wiring, probably in the player's start-up path.

A test should pin down two things. Above ratio 1, the main window's 2x art survives the file being removed. At 1x, none of it is read.